Dumping a table as JSON currently holds the whole table's formatted output in memory before writing anything. The header carries the row count, so nothing is emitted until every row has been read and turned into text. On a large table memory use grows with the table, and the user sees no output until the end. The JSON dump should stream rows as it reads them and keep memory flat whatever the table size. The output format must stay exactly as it is today, including the row count in the header. The CSV path should also stop building a throwaway string for every field.

Today the JSON branch of Dump walks the scan once. It formats each row into `line` and appends it, with ",\n" separators, to one growing `rows` string while counting. Only after the loop does it build the head (table name, columns with types, rowCount) and write head then rows. The buffering exists only because rowCount sits in the header ahead of the rows. So the whole formatted table lives in memory at once.

I will count first and format afterward. The existing scan is advanced to the end with no Get calls, which should decode no values, so it is cheap. Then I write the head with the known count, open a second jet::TableScan over the same table, and write each row as soon as it is built. The separator goes at the front of every row after the first. The trailing newline and "]}" stay as they are. I considered a placeholder count patched in afterward, but the output is a stream and can't be rewritten. Dropping rowCount would break the format, so two passes is the simplest correct choice.

Two passes raise the risk that the table differs between them. I cap the second loop at `count`, so extra rows are never emitted. If the second scan ends early, `written` falls short and I throw jet::Error with kGeneric and "The table changed while it was being dumped." The JSON would otherwise be truncated and disagree with its own header. Output written before the throw is already out, which is probably acceptable for an error path. An empty table gives count 0, so the head is followed directly by "]}" with no blank line, the same as before.

Alongside this, per-field formatting moves to append-in-place helpers, AppendJsonValue and AppendCsvField, declared in the cli header next to the returning versions. The CSV loop switches to AppendCsvField as well. A test should check that the JSON output is byte-identical to the old output for an empty table, a one-row table and a multi-row table. It should also check that CSV output is unchanged, and ideally that a shrinking table between the two passes produces the error.